The editor's settings (insert mode, scroll style and margin, top-of-file line option, default tab stops and margins, line-count display) live in a single program-wide global. Everything else the current line owns already lives in the installed text state. Because of this split, the settings cannot be swapped or reset along with the rest of that state, and tests that change them leak into later tests. The settings should belong to the text state, start at the program's defaults, and be reached through it. Every reader and writer in the editor, built-ins and tests should keep behaving as now.

Today `edit_settings` is an `extern EditSettings` defined at the top of this file. The undo hooks that belong to the current line already go through `curline_undo_hooks()`, which returns `text_state().curline.undo`. So the settings are the odd one out. A test that installs a fresh text state still sees whatever insert mode or `show_top_line` the previous test left. The RefreshWindows tests show this: one of them resets `show_top_line` to false by hand after looping.

I'll follow the pattern the undo hooks set. I add an `EditSettings settings` member to `CurlineState` and replace the global with `EditSettings& edit_settings()`, defined next to `curline_undo_hooks()` and returning `text_state().curline.settings`. A getter that returns a reference keeps every call site a mechanical rewrite, `edit_settings.x` becoming `edit_settings().x`, and writes still go through the reference. I also considered a separate state object just for settings, but there is no reason for one; the settings are read alongside the current line in this file (`margin_of`, `style_of`, `view_shows_top_line`, `wrap_line`, `line_type_char`). The `CurlineState` comment should grow its invariant: the settings start at the defaults and change only through the settings built-ins and start-up.

Callers outside this file all need the same rewrite. That means the display refresh code (scroll style, caret shape, status insert field), `bi_scroll_style`, `buf_new` copying tab stops and margins, `buf_create_from_file` checking line-count display and the top line, and `option_changed` for 'T'. The tests that read or write the settings change the same way. One edge case needs a look: `buf_new` copies the defaults at creation, so any code that makes a buffer before a text state is installed would now hit `text_state()` first. Start-up order should probably be checked for that.

Tests should pin down that the scroll_style built-in still reports and stores 'C' and the margin. The insert mode tests should still see the editor's mode at 1 while a text control toggles its own. Ideally a test also checks that installing a new text state brings the settings back to their defaults, since that is the point of the move.